The screenshot path in TakeScreenshot, and a few spots in the config page source, don't match the project's formatter output. Lines run past the column limit, a lambda hugs the connect call, and the include list is out of alphabetical order. Running the formatter over the tree produces noisy churn in these files. I want them formatted the way the formatter would leave them, so later edits produce clean, reviewable diffs. Behavior should not change at all.

In TakeScreenshot, a QTimer polls every 20 ms for an active modal ImportCompareDialog. Once it finds one, it stops polling and, 300 ms later, grabs either the whole screen or just the dialog. It saves the picture, printing an error to stderr if the save fails, then rejects the dialog and schedules dialog.End(). The lambda passed to QObject::connect is aligned under the opening parenthesis. That pushes its body far to the right and forces awkward wraps such as the split qobject_cast line. I'll reflow it so connect's arguments start on their own line and the lambda body gets a normal indent. That lets the compare lookup and the pixmap ternary each fit on one line. The captures, the 300 ms and 0 ms single shots, the error message and the reject/End sequence all stay exactly as they are.

The same pass touches the config page file. It sorts the Qt includes alphabetically, drops a stray blank line after the Id alias, and wraps the expandedBeforeFilter_ push_back loop. It also rewraps the CompareWithDevice and ImportCompareDialog::Ask calls. Reordering includes is harmless for Qt headers, but I'll still build to confirm nothing relied on the old order. Since this is whitespace and ordering only, no new test is needed. The existing screenshot flow should still write the file and exit, and rerunning the formatter should produce no further changes.